Several test files no longer conform to the project's line-length and formatting style. Single-line for loops and long EXPECT_EQ vector literals in the "new degrees" test exceed the column limit. The sibling questionnaire, arts and Qt screen tests have the same problem. A formatter check over the tests would flag them. Reformat these spots so the files pass the formatter unchanged. Test behaviour must stay exactly the same.

In the fixture of the new-degrees test, two for loops put their whole body on one line: the one that fills `descripciones` with `Fijar(3, k + 1, bloque[k])` and the one that pushes "T"-prefixed numbers up to `CatalogoTextos::kUltimaLinea`. Both run past the column limit. So does the `EXPECT_EQ` on `granada.filas`, where the vector literal hangs off the opening parenthesis. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, which makes any formatting check noisy and muddies later reviews.

I keep to what the formatter itself would produce and do not hand-tune. Each loop body moves to its own indented line with no braces, matching the style the loops already use. The `granada.filas` call breaks after its first argument, and the parenthesised vector literal goes on the continuation lines. The string contents, the 35-space padding and the expected values " 8,5" and " 9,1" stay byte-for-byte the same. The same loop appears in the questionnaire fixture and gets identical treatment, and the other test files are reflowed the same way. The tests need no new assertions, because the existing ones pinning `UniversidadesConNuevas` and `NuevasDeUniversidad` must keep passing as before. The real check is that running the formatter again leaves every touched file unchanged.